Scripts that drive our dialogs can click, type and choose, but they cannot act on a scroll bar. A dialog that uses a scroll bar as a spinner, like the "Repeat" control in settings, cannot be tested end to end by script. Also, "expect text" on a scroll bar shows nothing useful. Scripts should accept `scroll <control> up` and `scroll <control> down`. The command should go through the same checks as other actions: the control is found, enabled, visible and is a scroll bar. Asking for the text of a scroll bar should give its current position.

Today the script parser knows click, type, choose, close, answer, expect, wait, timeout and screenshot. Actions go through `act`, which maps the command kind to a `Use`. It then resolves the reference against that use, where `suits` checks the control kind, and finally calls the matching method on the target. Nothing handles a scroll bar. `suits` never accepts `ControlKind::ScrollBar`. `shownText` falls to its default and returns `control.text`, which means nothing for a bar. So a script cannot move a bar and cannot check where it sits.

The need is a new action that fits the existing pattern. I add `Kind::Scroll` and `Use::Scroll`. `verb` returns "scroll" so the "expected to scroll …" message reads well. `suits` accepts only `ControlKind::ScrollBar`. `isAction` and `begin` treat the new kind like the other actions. `act` picks `Use::Scroll` from the kind and calls `target.scroll(dialog, id, command.direction)`. The target interface and the host side need that method, and the command needs a `direction` field of type `ScrollDirection`. Both live in other files and I still need to check them. The Qt window appears to trigger a single-step slider action and report line up or line down. I map only line steps to the script words, not page steps. That keeps the syntax to up or down, and the headless host and the Qt window can both do it simply.

For parsing I reuse `refOnly(Kind::Scroll, "scroll")` so reading the control and its error message match the others. Then I read one word. "up" and "down" set the direction. Anything else fails with "scroll needs up or down after the control". I add ", found 'x'" when a word is there, or `p.found()` when the word is empty. That should give "found the end of the line", as the other commands do. Trailing words such as a stray "2" should still hit the generic "unexpected … after the command" check, probably after `parseCommand` returns. I also update `kCommandList` so the "expected a command" message lists scroll between choose and close.

I could let `choose` or `type` drive a bar by number. That would hide what the operator actually does, which is press an arrow. The dialog hears a notification and decides the position itself. A scroll command that sends exactly that event keeps scripts honest. It also covers the case where the bar is already at the end of its range: the dialog is still told.

For showing the bar, `shownText` returns `std::to_string(control.scrollPosition)`. Then existing text expectations can check the bar without a new expect keyword. I update the comment above `shownText` to match.

Tests should cover parsing `scroll "Repeat" in "Timing" down` and `scroll @bar up` with a trailing comment, with the direction checked. They should also cover each error: a missing control, a missing direction at the end of the line, 'left', and a trailing extra word. The updated command list in the "expected a command" message needs a test too. At run time, a test should scroll a real bar and expect its position as text. It should also show that scrolling a disabled bar, or something that is not a scroll bar, fails with the "expected to scroll …" message.